Reading a recording currently re-decodes and converts both streams: audio is forced to stereo and video is converted to grayscale. This is slow on long recordings and may alter the stored samples. The sound and frames should be read exactly as stored, without conversion.

Right now OpenRecording runs ffmpeg with "-f s16le -ac 2", and ReadGrabs runs it with "-f rawvideo -pix_fmt gray". Both commands make ffmpeg decode the stream and then resample or convert it. Our recordings are probably already stored as s16le PCM and raw gray frames, so that work is wasted. It can also quietly change the data, for example by remixing the channel layout to two channels. I want ffmpeg to stream-copy the packets with "-c copy" into the same raw muxers. That avoids decoding and passes the bytes through unchanged. I am not adding a Python-side or in-process decoder, because the existing ReadSound and ReadCommand pipelines already consume raw bytes. Changing only the command lines is the smallest fix.

The risk is that copy gives up normalisation. With copy, the s16le muxer probably rejects audio that is not pcm_s16le. The rawvideo muxer, though, will write whatever packets it gets. A compressed video stream or one that is not gray would then produce frames whose size does not match R.Width * R.Height, or frames full of garbage. OpenRecording probably needs to check the codec and pixel format up front and raise a TFailure with a clear message. ReadSound's channel assumption also needs a look, since removing "-ac 2" means the channel count now follows the source. Tests should read a known gray/PCM file and get byte-identical output. They should also check that a mono or compressed input fails clearly instead of being misread.